When a client sends its commands and then half-closes its side of the connection, as a script piping commands into the server does, the server treats end of file as the client having gone. It closes at once and drops answers it has not yet sent. This is worst with answers larger than the socket takes in one write. Every complete command sent before the half-close should be answered in full before the connection closes. An unfinished trailing line should be ignored, and the log should still say the client closed the connection.

Today both read paths, ReadThroughLoop through the event loop and ReadNow through polling, handle end of file the same way they handle a read error. They call Close with "closed by the client" right away. Anything left in lines_, pending_ or sending_ is thrown away. If a large answer is still being written when the EOF arrives, or the rest of the commands have not been answered yet because the output limit stopped AnswerCommands, the client gets only part of what it asked for.

I want to split EOF out from real errors. On EOF I set a new ended_ flag, keep answering the buffered commands and start writing. MayRead has to refuse once ended_ is set so that neither path tries to read again. In AnswerCommands, a kNeedMore outcome after ended_ means the last line will never be finished, so I set closing_. That makes Write close once pending_ drains. The reason logged there becomes "closed by the client" when ended_ is set, so the log keeps its old wording. Since Write calls AnswerCommands again as output drains, commands held back by kOutputLimit still get answered later. A client that has truly vanished shows up as a failed write instead. Simply delaying Close in the read handler would not work, because answering is driven by the output limit and the write loop.

The test should use answers bigger than the socket buffer, several DEFINEs and an unfinished "SHOW DB", and then shutdown(SHUT_WR). It should check that exactly that many answers arrive, that the output ends with 250 ok, and that the log reports the command count with "closed by the client".